The scene-stack round-trip test builds a script from a synthetic scene, reads back the "p" and "o" lines, and only checks that pixels land where the model predicts. It never checks that the script carries the scene's own parameters. The panorama width, height, field of view, wrap behaviour and output format, and each image's name, size, projection and orientation, could all be written wrongly without the test failing. It should catch those mistakes directly.

Today the test parses the "p" line and one "o" line per shot. It asserts only that those lines exist, then hands them to parser_create_stack_data and vector_remapper for the pixel-placement check. That check is indirect. A wrong field could slip through if the geometry still came out close, and if the geometry did not, the failure would not say which field was wrong. So I want field-level assertions against the scene struct before the remapping runs. On the panorama line I check that 'w' and 'h' match sc.pano_width and sc.pano_height and that 'v' matches sc.pano_hfov. parser_get_wrap_length should give the width when the hfov is exactly 360 and 0 otherwise, and parser_get_fileformat should not return -1.

For each shot I compare the line against sc.shots[i]. The 'n' option found by find_option must equal names[i]. 'w' and 'h' must match the shot's size, 'f', cast to image_projection, must equal its projection, and v, y, p and r must match hfov, yaw, pitch and roll. I stream the option letter on each v, y, p or r mismatch so the failure says which one broke. I compare doubles exactly, on the assumption that scene_script writes values that read back exactly. That is probably true for the generated scenes, but it still needs a look at how the values are formatted. I use -1 defaults for 'f', v, y, p and r so that a missing option among those cannot pass by accident.